The installer writes its detected-browsers file into the folder beside setup.exe, often Downloads, which anyone can write to. If a link with that name is already there, the write goes through it and overwrites the link's target. The installer also cannot tell when setup.exe has been renamed and replaced while its window waits, so it may extract from a different archive. Both cases should be handled.

On Windows, File::create opens a handle to the name with the share mode it is given. Nothing keeps it from writing through a symbolic link or junction planted under that name. The caller will first delete the name, which removes only the link and never its target. Then it needs an open that fails if anything exists at the name. I'll add File::createNew using CREATE_NEW, which refuses any existing name. It also passes FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point that appears between the delete and the create is not followed. The POSIX side gets the same call with O_CREAT|O_EXCL|O_NOFOLLOW. If the create fails, the file is invalid, so the text is not written anywhere.

For the replaced archive, the code needs a way to say "this is the same file I read". File::identity uses GetFileInformationByHandle and combines the volume serial, the 64-bit file index, the size and the last write time. It returns an empty identity (known false) when the handle is closed or the call fails, so callers can tell "unknown" apart from "different". readArchive stores the identity when it opens the archive. A test should rename setup.exe and drop in another archive while the window waits, then expect a disk read error and leave the files untouched.